When a metadata push has already written some fields and a later write is cancelled or fails with an exception that is not the system's own Error, the caller is not told which fields are already live on App Store Connect. Every push that ends after a successful write should report what was written, and a cancellation should still be recognisable as a cancellation.

The write lambda in ASCClient::push catches only Error. When written is non-empty, it wraps that error in ASCPartialPushError with the written fields. The header comment says a cancelled write is passed on as is. So a cancellation after the keyword write, and any failure that is not an Error, such as a std::runtime_error, reaches the caller without the written fields. I want a separate catch for CancellationError that throws a cancellation type, ASCPartialPushCancellation, carrying written. That type is itself a CancellationError, so existing cancellation handling keeps working. Turning the cancellation into ASCPartialPushError would make it look like a failure instead.

A catch-all then wraps every other exception in ASCPartialPushError, with its message taken from errorDescription(cause). It can't use error.what() because the exception is no longer known to be an Error. If nothing was written, both paths rethrow unchanged. Tests should pin down three things. A cancellation after the keyword write carries the keyword field and is still a CancellationError. A runtime_error is wrapped and keeps its message. A cancellation before any write stays a plain CancellationError. The header comment needs updating to match.